When the parents module file is missing, the program shows a window titled 家长园地 with a message and keeps running. It should also never load the Qt Charts library in that case. Charts belong to the parents area, so loading them without the module wastes startup time and memory.

The test missingParentsModuleIsSaidAndTheGameGoesOn deletes sumwick_parents.so and opens the parents entry with Down and Return. It waits up to 20000 ms for the 家长园地 window. Then it presses Return, answers an addition with "1" and checks that the process is still running. That proves the game continues, but it says nothing about what the process loads. The charts library is probably pulled in by the main program rather than only by the parents module. That would put it in memory even when the module cannot load. The fix is probably in the build or loading code, so that only the parents module brings in Qt Charts.

I narrow the test to what it should pin down and rename it missingParentsModuleIsSaid. After the message window appears, I wait 500 ms so any delayed loading can happen. I then assert that p.maps() does not contain "libQt6Charts". A substring match covers versioned library names. The test still requires that the process is running. I drop the Return and addition steps because they check game flow, not what gets loaded. I still need to confirm that the maps helper reads the live process mappings.